The headers still carry transitional plain constants such as kHormigon, kApoyado, kInerciaBh3, kBordeNinguno and kDiagramasNinguno. They alias the enum class values "until the desktop program names the values by their types". That transition should now be finished, leaving each value reachable only through its enum type.

Right now, next to the enum classes Material, CondicionExtremo and OpcionInercia, the header defines inline constexpr shorthands: kHormigon, kAcero, kOtro, kApoyado, kEmpotrado, kNoApoyado, kInerciaBh3 and kInerciaOtra. The comment above them says they exist only until the desktop program uses the typed names. The page header has the same kind of block for BordePagina and OpcionDiagramas. These aliases put loose names into the enclosing scope. They also give each value two spellings, which the enum classes were meant to prevent.

I am deleting both blocks and not keeping or deprecating them. The comment itself says they are temporary, and a deprecation step would only extend the duplication. Any remaining uses, probably in the desktop program's UI code, have to be rewritten as Material::kHormigon, BordePagina::kAbajo and so on. I still need to grep for every alias name, including the unscoped-looking kBordeArribaAbajo and kDiagramasCortanteMomento. LadoMargen is a plain enum, so its kMargenArriba is unaffected. There is no behaviour to test. The check is a clean build of every target, which would catch any leftover alias use.